The practice rules and tags still work on their own operand type, `Term`, which holds 64-bit integers. The rest of the engine already writes numbers with its own 128-bit written-number type. The wanted outcome is that the practice checks read the engine's shared number type directly and do their arithmetic at the same width. Then practice and problem code agree on one representation, and the check arithmetic does not overflow sooner than the engine's own.

Today `brokenRule`, `tagsOf` and their helpers take `Term` and call its member functions `shape()`, `hasFraction()`, `denominator()` and `numerator()`. Their arithmetic runs through `std::int64_t`, `std::gcd` and `std::lcm`. The header also pulls `Problem` from "engine/window/problem.h". I want the operand overloads to take `WrittenNumber`. Shape classification becomes free functions kept in a practice shape header: `shapeOf`, `wholePart`, `denominatorOf` and `numeratorOf`. The arithmetic moves to `wide::Int128` with `wide::gcd` and `wide::lcm`. I could wrap `WrittenNumber` in a thin `Term` adapter instead. That would leave two number representations alive and still cap the width at 64 bits.

`Problem` now comes from "engine/problem/problem.h", and the comments that pointed to `termOf` should point to `isPracticeNumber`. `hasFraction` becomes a field access, not a call. The callers of both `brokenRule` overloads and of `tagsOf` probably need a look. Tests should pin down that every rule message and every tag comes out as before. That covers mixed and whole operands, the whole-number factor of 1, like denominators in 4-like, and the carry and borrow tags.